When the server checks the Host header of a request against the address it listens on, two spellings slip through that should not. An IPv4-mapped IPv6 literal such as [::ffff:127.0.0.1] is treated as the same host as 127.0.0.1. A port written with leading zeros, such as localhost:080, is accepted as port 80. Host matching should be exact: an IPv4 address matches only IPv4, an IPv6 address matches only IPv6, and a port is accepted only in its plain decimal form. Listening on 0.0.0.0 or :: must still count as listening on every address.

Today `numeric_address` parses text with `inet_pton` and returns a 16-byte array. For IPv4 it builds the IPv4-mapped form, writing 0xff into bytes 10 and 11 and the four address bytes after them. So "127.0.0.1" and "::ffff:127.0.0.1" give identical arrays. Any place that compares these arrays, probably the Host check against `OwnAddress`, then treats the two as one host. `split_host` rejects ports longer than five characters and values outside 1 to 65535. But `from_chars` accepts leading zeros, so "080" or "00080" pass as 80.

I will make `numeric_address` return a small struct with the address family and the raw bytes, and give it a defaulted equality. An IPv4 address then fills only the first four bytes and is tagged AF_INET, and comparison takes the family into account. The mapping goes away, and so does the `memcpy` and with it the `<cstring>` include. I prefer this to keeping the 16-byte form and special-casing the mapped prefix in the comparisons, which would spread the rule into every caller. In `OwnAddress`, the all-zero check on the bytes now covers both 0.0.0.0 (IPv4, four zero bytes with the rest untouched) and :: on its own, so the `name == "0.0.0.0"` string test is redundant. Callers of `numeric_address` elsewhere still need a look, so they compare the struct rather than an array. For the port, I reject any value whose first character is '0'. That also keeps rejecting a bare "0", which `number <= 0` already caught.

Tests should check four things. A listener on 127.0.0.1 refuses Host [::ffff:127.0.0.1] and the reverse. Ports such as "080" and "0" are refused, while "80" and "65535" still pass. Both 0.0.0.0 and :: still mark the listener as every address. And ::ffff:0.0.0.0 does not.